The tmux test helper can only signal a program that is a direct child of the pane's process, so a program started one level further down cannot be reached. Tests also cannot ask tmux which terminal modes are on (alternate screen, keypad, mouse), and cannot make the terminal go away as if its window were closed. Without these, we cannot check that every way the module ends (signals, Ctrl+Z and fg, a hang-up) gives the terminal back as the shell had it, or that the print program ends with the module.

Today `SignalProgram` reads `#{pane_pid}` from tmux and runs `pkill -<signal> -P <pid> <name>`. `-P` matches only processes whose parent is exactly that pid. If the program sits under an intermediate shell, or is a grandchild for any other reason, pkill finds nothing and the helper throws "no such program to signal". pkill also treats the name as a pattern rather than an exact name. The helper offers no way to read the pane's terminal state, and no way to end the terminal itself.

I want a lookup that finds programs by name at any depth under the pane. I will take one snapshot of the process table with `ps -e -o pid=,ppid=,comm=`, keep maps of pid to parent and pid to name, and walk each candidate's ancestors until I reach the pane pid, pid 1, or a pid with no known parent. Process names can contain blanks, such as "tmux: server", so I take the rest of the line after the two numbers and trim only trailing newlines and spaces. Matching becomes exact equality on the command name. That is stricter than pkill's pattern, which suits the tests. The command name ps reports is probably truncated for long names, but the names the tests use are short. I will expose this as `ProgramIds` so tests can reason about the pids, and `SignalProgram` becomes a `kill` on each one. It still throws when nothing matches. The walk stops at `up > 1` or a missing parent, so it cannot loop.

For the modes, a small `Query` passes a format string to `display-message -p -t main`, quoted with `ShellQuote`, and strips trailing newlines. The tests can then compare a string such as "1 1 1 1" against "#{alternate_on} #{keypad_flag} #{keypad_cursor_flag} #{mouse_any_flag}". For the window closing, `Close` kills the tmux server, so the programs in the pane get a hang-up and lose their terminal. The header needs the three new declarations, and the source needs `<signal.h>` and `<map>`.

The tests should cover each fatal and terminating signal (SIGTERM, SIGHUP, SIGINT, SIGABRT, SIGSEGV, SIGBUS, SIGFPE). For each, the modes should go from all on to all off, echo and icanon should be restored, and the exit status should be 128 plus the signal. They should also stop the program with SIGTSTP under an interactive bash, check the modes drop, then check fg sets them again. Finally, signalling the module should also end the print program it spawned.